The four repeat kinds (direct, inverted, mirror, complementary) are described separately in many places: listing captions, summary headings, progress messages, menu entries, command-line names. These copies can drift apart. Worse, the listing sheet works out which kind it shows from the first letter of its caption, so a reworded or translated caption would quietly change which columns appear. Callers should say which kind they want listed, not pass a caption string. Everything visible, including window titles, column layout and menu text, must stay as it is now.

Right now CReportSheetDlg::SetKindContent takes the repeat list, a caption QString and the genome. tessaron::listingLayout likewise takes a std::string_view caption. That caption does two jobs. It becomes layout.caption, and it decides the columns: secondText is set to !caption.starts_with('D'), so every kind except direct repeats gets a second text column at column 4. The comment above it admits that only the caption tells the kind. CTessaronDlg::ViewKind turns the kind into text with listingCaption(kind), and the layout then turns that text partly back into a kind. That round trip is the fragile part.

The same facts about the kinds are spread around the code. listingCaption has its own switch. summaryLayout has a kSummaryHeadings array. The dialog has kProgressLines and four hand-written menu connects, one per kind, each to its own OnView handler. The report code has kindName and kKindOrder, and the CLI's parseKind is a chain of string compares. I want one table per kind that holds its heading, listing caption, label, view command id and whether it lists the second copy, with the order and name lookup next to it. Then summaryLayout, listingLayout, listingCaption, the menu loop, the progress line and parseKind all read from that table.

I could keep the caption parameter and add a flag for the second column. That would keep two arguments that can disagree and would still push caption strings through every caller. Passing the RepeatKind instead means both the caption and the column choice come from one place, and the caller can no longer hand in a mismatched pair. So SetKindContent and listingLayout should both take a RepeatKind, and ViewKind should pass kind directly.

The visible text must not change. Window titles stay "Direct Repeats", "Inverted Repeats", "Mirror Repeats" and "Complementary Repeats", and listingCaption keeps returning those. The summary heading is built as the table's heading plus ":". It only comes out as "Direct repeats:" if the heading is exactly "Direct repeats", the same text the menu entries use today, so I need to check the two agree. The progress message becomes "Getting \"%1\"..." with the label, which should probably be "direct repeats" and so on to match the old lines. The empty complementary listing still has to set its caption even when no rows are written.

Other callers need updating. The dialog's SetKindContent declaration and body change type. The report header loses kindName and kKindOrder, so anything that used them from there, probably the CLI output, has to include the new header instead. The separate OnViewDirect and related handlers may become unused once the menu loop calls ViewKind through a lambda, and they still need a look. The second-copy colour in the dialog is taken out while the first-copy colour moves to the table, so whatever drew with kSecondCopyColor needs checking too.

In the tests, every SetKindContent and listingLayout call should pass the RepeatKind. The assertions should still pin down the things users see. The window title must match the old captions exactly. The direct listing must use at most 3 columns and setWidth(4) must return 0, which proves the second text column is absent without looking at the caption. The sheet's table must equal gridOf(listingLayout(...)) for the same kind. The SheetCommands loop should build its expected grid from kind while the caption is still used for the title check, so a mismatch between the menu command and the listing's caption gets caught.